The keymap page served through the custom resource scheme is not treated as a proper web origin. It should load as a secure context under its own origin (tarvelresource://local), with working localStorage and crypto.randomUUID, because the page's scripts depend on these browser features.

The existing test checks only that the page loads through the scheme handler, rooted at the standardized web resources folder, and that the style sheet and module script arrive through it. Nothing checks how the web view classifies the custom scheme. A scheme that is not registered as secure and standard usually gets an opaque or insecure origin. Then window.isSecureContext is false, localStorage is unavailable or throws, and APIs limited to secure contexts, such as crypto.randomUUID, are missing. The fix is probably in how the coordinator registers the scheme with the web engine, and I still need to look there. Serving the page over a file or http URL would sidestep the handler that the other tests rely on.

The test should evaluate, in a single expression, a localStorage write followed by an array holding isSecureContext, location.origin, the stored value and the type of crypto.randomUUID. It then compares the result against the expected JSON: true, "tarvelresource://local", "v" and "function". Pinning the exact origin string also catches a host that is wrong or empty.